The register grid's table model misreports its row count to views. When the dataset appends, inserts or removes rows, or reopens, the rows are already changed by the time the model hears of it. Views that ask for the count between the start and end of an insert or removal therefore see the new number too early. Rows appended while the dataset reopens can also be announced twice. The grid should see counts change only at the points Qt's model contract expects, so views stay consistent.

Right now RegisterModel::rowCount returns m_dataset.rowCount() directly. The dataset emits reopened, rowsAppended, rowInserted and rowRemoved only after it has already changed. So inside beginInsertRows or beginRemoveRows the count a view reads already includes the change. Qt expects the old count before begin and the new one after end, and views and proxies can go wrong when that breaks. I'll keep my own count, m_rowCount, holding the rows the views were told about. I set it from the dataset in the constructor and on reset, set it to last + 1 on append, and increment or decrement it on insert and remove, each time but in the constructor between begin and end. I could instead ask the dataset to emit "about to" signals, but these callbacks already carry enough to keep the count locally.

One edge case needs care. While reopening, the dataset may emit rowsAppended for rows it reads before reopened fires. If I inserted those, the reset would then count them again. So an append whose first row isn't m_rowCount is skipped, and the reset that follows picks the rows up. The header needs the new member. A test should check that rowCount inside rowsAboutToBeInserted and rowsAboutToBeRemoved still gives the old count. It should also check that a reopen that appends leaves the count matching the dataset, with no out-of-range insert.